The converter's --where option is accepted and parsed, but the conversion then refuses it with "--where is not supported yet". Filtering rows by a condition is wanted, along with selecting sample columns by pattern. Bad column names and conflicting column options should be reported as usage errors.

Right now a well-formed --where such as "protein.name != ALB" gets through option parsing and is then rejected with exit status 2 and "--where is not supported yet". The comment beside that test case says the refusal is deliberate: the conversion does not apply the filter yet, so ignoring it silently would be worse. Now that I am making the conversion apply --where, that case has to go. In its place I want the error that becomes possible: a filter naming a column that the input header lacks, reported as "--where: no column \"nothing\" in the header of".

I am also adding --sample-columns with a glob pattern. A pattern that matches no header column should fail the same way, with "--sample-columns: no column of the header of". Passing both --sample-column and --sample-columns is ambiguous, so it gets a usage error too. All three of these should exit with status 2, like the other usage errors, and the table test should pin down each message prefix.